The PC-link window and the preferences dialog still show several English strings no matter what the user's locale is. These include the batch failure note under an error box ("2 of 2 (…) failed; the 1 before it were done."), the "N of M" progress on the status line during backup and restore, the Cancel button and its hint, the captions and hints of the Backup, Restore and MIDI monitor actions, and the keyboard-detection messages. A Japanese user gets a mix of two languages. All of this text should come from the same message catalogue as the rest of the program, and the tests should keep passing in either language.

The form code builds the batch note with QStringLiteral. It has a "%1 of %2 (%3) failed; " head, then either "nothing was done before it." when the failed index is zero or "the %1 before it were done." with the failed index. BackupStatus::Starting formats "%1 %2 of %3" from the saved status text. The Cancel button, its tooltip, and the text and tooltip of the added actions are hard-coded English. The same is true of the detect labels in TPrefForm. Everything else already goes through MsgStr, so this leftover English is why a Japanese locale shows mixed text.

My fix is to give MsgStr word entries for these phrases and fetch them with a small Word helper that converts msg.WordText to QString. I keep the %n placeholders inside the catalogue text and fill them with QString::arg, so word order can differ by language without the caller changing. BatchNote takes the MsgStr. BackupStatus holds a reference to the form's MsgStr, because it formats each step while it runs. The action captions and tooltips are set in FormCreate and not in the .ui file, because the .ui text cannot follow the locale. The condition logic stays the same: the note is chosen on failed == 0, and failed + 1 is passed as the item number.

This test file has to stop asserting English literals. I am adding a local BatchNote(failed, count, item, done) that builds the expected text from the same catalogue entries. It takes the 1-based failed position plus the number done, which reads naturally at the call sites, for example BatchNote(2, 2, "Strings ", 1). Because the helper now produces the whole text, the restore case can compare exactly: the SysEx text, a blank line, then the note with QDir(folder).filePath("tone-1.lqd"). Before, it only matched a prefix and a "/tone-1.lqd" suffix. That stricter check depends on the item path being formed the same way as filePath, and I still need to confirm that.

The backup failure case keeps its "(tone/0)" check through contains, since the item appears in parentheses in the English template. It then checks that the text ends with the nothing-before word. Whether another language keeps the parentheses around the item is something I need to look at in the catalogue. The status-line check builds its expected text as StatusText(2), a space, and the of-count word with the .lqd file count filled into both slots. I cast that count to int so both arg calls get the same type.

The tests should pin down the form's strings, not the catalogue's exact wording. That means the exact batch note for the properties and restore failures, the nothing-before ending for a first-item failure, and the final "N of N" step on the status line. The views test should check that the backup, restore and monitor actions take their text from the catalogue, and that the device field's not-connected tooltip does too.